The CPU and POLY bar heights and the green-to-yellow-to-red colour ramp are defined inside the Qt graph-drawing code. Other parts of the player cannot use them without depending on QColor and QImage. The bar and colour rules should be available to the model layer free of Qt, while the strips keep drawing exactly as they do today.

Right now the graph module does two jobs. CpuBarHeight turns a load into a bar 0..12 high, capping anything above 100. PolyBarHeight turns voices against the polyphony limit into a bar 0..12 high; it returns full from the limit on, which also avoids dividing by a zero limit. GraphColumnColour builds the colour straight into a QColor: 42 times the height in red, full green, up to height 6, then full red with green falling as 507 − 42·height. None of this needs Qt, and having it here keeps the model from using it. I'll move the height functions and the colour arithmetic into player/model/graph_bars as GraphBarColour, which returns a plain red/green/blue struct. This header includes that one, so callers of CpuBarHeight and PolyBarHeight probably still compile as they are. GraphColumnColour stays as a thin adapter, so the drawing code does not change. I'd rather keep it than make every painter convert the struct itself.

Behaviour must not change. Tests should pin height 0 as (0,255,0), height 6 as (252,255,0), height 7 as (255,213,0) and height 12 as (255,3,0). They should also check a load of 101 giving 12, a polyphony limit of 0 giving 12, and GraphColumnColour matching GraphBarColour field by field.